Under a sandbox such as Flatpak, Camlark can only reach the cameras through the desktop camera portal. Today it just connects to the PipeWire daemon socket named by the environment. That socket may lead nowhere, or may not show the cameras at all, so the capture dialog comes up empty with no explanation. Camlark should use the remote the portal hands out whenever the portal grants access. When the portal refuses, the user should get a message that says so and explains how to allow camera access and then refresh.

Right now ConnectToPipeWire builds a socket path from PIPEWIRE_REMOTE, else "pipewire-0", inside PIPEWIRE_RUNTIME_DIR, else XDG_RUNTIME_DIR, and connects to it. It returns -1 straight away when nothing listens there. The portal never comes into it. A sandboxed app sees no cameras on that socket, and it gets no hint about why. So I'll have ConnectToPipeWire ask the camera portal first. If the portal grants access, it returns a copy of the portal's remote. If the portal refuses, it returns -1. In every other case it keeps the old socket path.

The PipeWire source element still opens its own connection, so MakePipeWireSource has to hand the element an fd when the portal granted access. That fd has to stay open as long as the element does, so I'll tie closing it to the element's lifetime. It would be tempting to set PIPEWIRE_REMOTE, but the portal gives back an fd, not a name, so that route doesn't work. I also still need to check where the refusal message is raised. It has to say that camera access was refused and point to the privacy settings and to the flatpak permission-set command.

The tests need a fake portal on the private session bus that can be told to grant or refuse. The helper starts it and waits until it owns its name. The grant test sets PIPEWIRE_REMOTE to "no-such-daemon". That pins down that the cameras are reached only through the portal: the dialog should list "Test Camera", paint green, and show no message boxes. The refusal test checks that no devices are listed and that the exact message appears.